When the OTC search URL is built, the dosage-form, effect and display-count choices come from parameter files and are pasted into the query without any escaping. Those files normally hold values that need none. A damaged file, though, can hold an "&", a "#" or a blank, and that splits or cuts the query, so the service gets the wrong search or loses parameters. These values should go into the URL escaped, while characters a query may carry as they are, such as commas and existing percent escapes, still pass through unchanged.

ComposeOtcQuery builds the URL by string concatenation. The free-text fields go through EncodeQuery with the EUC tables, but cboDosageForm, cboEffect, cboDisCnt and the optional count take c.dosageFormCode, c.effectCode and c.countValue raw. A value holding "&" would start a new parameter, "#" would turn the rest of the URL into a fragment, and a blank would break the request line. A well-formed parameter file never triggers this, but a damaged one does, and nothing guards against it.

EncodeQuery is the wrong tool here. It maps text through the Japanese tables, and these codes are plain ASCII tokens the service expects byte for byte. I want a small local helper that percent-encodes only what would break the query. QUrl::toPercentEncoding with an exclude set of "!$'()*+,;=:@/?%" leaves unreserved characters and those sub-delimiters alone. That way a comma-separated code or an already escaped "%B8" stays identical, and "&", "#", space and non-ASCII get escaped. Keeping "%" in the exclude set means an existing escape is not double-encoded. A stray lone "%" also passes through, which is acceptable. Because "=" and "+" are excluded, they pass through unescaped too. The count value appears twice, and both uses need the helper. The fixed btnSearch literal and the numeric start are left as they are.

The other module that reads choice tables should take the same exclude set in its entry helper so both URLs behave alike. I'll keep the comment wording matched. A test should check that normal codes come out unchanged, including commas and "%xx" sequences. It should also check that "a&b#c d" becomes "a%26b%23c%20d" in cboDosageForm, and that with withCount set, both cboDisCnt and count carry the escaped value.